Lossless JPEG rotation and export treat any libjpeg warning as damage. That means perfectly sound photos get refused just because their writer left a harmless quirk in the file. Examples are stray bytes between header segments, padding before the end-of-image marker, or a JFIF segment claiming a revision newer than 1.02. Truly damaged files still have to be refused. The tests need JPEGs with these quirks so they can pin down that such files rotate and export without loss, next to genuinely cut or corrupt ones.

The JPEG fixture code can already produce clean encodings and a flat baseline cut short. What it cannot produce is a sound picture carrying the oddities real writers leave behind. The transform side now separates "the library warned" from "the result is bad". So the lossless-transform and export tests need inputs that trigger warnings without changing a single pixel. I'll make them by byte surgery on an existing encoding rather than teaching the encoder to write malformed output. That keeps the encoder honest, and the quirks apply equally to baseline, progressive, restart-marker and Qt-written files.

Inserting before a marker needs that marker's offset. A naive search for 0xFF followed by the marker byte could hit entropy-coded data or a table payload. So I'll walk the header from SOI segment by segment: read the two-byte big-endian length at pos+2, advance by 2 plus that length, and stop on SOS (0xDA) or EOI (0xD9) or at the first byte that isn't 0xFF. Only the first header occurrence counts, and an absent marker returns -1. Each helper then returns an empty array when it can't apply. Examples are no DQT or SOS found, a file not ending in FF D9, or an APP0 that isn't JFIF. The tests check for empty content, so a fixture that silently didn't change anything shows up as a failure, not a pass. The JFIF revision bytes sit at APP0 offset plus 9 and 10, right after the "JFIF\0" identifier.

Each helper copies the input before inserting or editing, so callers can derive several variants from one whole file. The tests should pin down several things. Each quirky file transforms to the same coefficients libjpeg-turbo's own tool produces, where that tool is installed. It exports at its full size. Cut or corrupt scans are still refused and leave the source untouched.